When a run appends rows to "mask_metadata.csv" and the disk fills up partway through a row, the failed flush must not leave a torn file. Partial rows should be cut away, back to the last whole row or, if none was appended, to the end of the existing header. The cut must never reach into the header. Otherwise the CSV is left unreadable or without its header.

The checked writer, `analysis::detail::OutputFile`, opens an existing file for appending. On a failed flush it reports "Write failed: <path>: No space left on device". A nearby test, MaskListKeepsWholeLinesOnly, already requires that a mask list keep whole lines only. What that test probably does not cover is a file that already held a header before this writer opened it. The recovery point has to be the file's size at open, or the end of the last line flushed whole. It must not be zero or some offset counted from the start of this writer's own output. If the truncation target were tracked only from bytes this writer produced, a failure on the very first line could truncate to zero and take the header with it. It is worth checking how `OutputFile` records that point when it opens a non-empty file, and adjusting it if it assumes the file starts empty.

The test should drive exactly this case. It writes the header with the checked writer, then fills the disk with `fixtures::fillLeaving(disk, 0)` so that only the slack in the header's page remains. Then it appends a line of 5000 'x' characters, long enough to run past that page, so the disk takes it only in part. It runs twice: once with a short whole line flushed first, once without. It checks the error message and that the file reads back as header plus line, or as the header alone. Between iterations it removes the file and the filler.